The case-insensitive check of whether a link starts with a scheme such as "https://" is written more than once. The fuzz harnesses have their own copy in their support header, and the URL splitter has a separate one. These copies could drift apart. The goal is one shared ASCII case-insensitive prefix test that both the fuzz harnesses and the production code use.

Today the fuzz support header defines StartsWithAnyCase, which lower-cases each ASCII letter of the text and compares it to a lower-case prefix. The URL splitter has its own StartsWithHttps, which does the same thing with std::equal and a hard-wired "https://". The link scanner harness calls the fuzz helper to check that every URL starts with "http://" or "ftp://", or with "https://" when https is on. I will move all of them onto platform::StartsWithAsciiCaseless from platform/asciitext.h, which is probably the single helper for this.

The property being tested is then the same function the splitter relies on. There is a risk in that: a harness that shares the code it checks can share its bugs. So a unit test for the shared helper is needed. It should cover text shorter than the prefix, mixed-case schemes like "HtTpS://", and non-letter bytes, which must compare unchanged. The helper is probably meant to take a lower-case prefix, as the old one did, and the test should confirm the behaviour here. Once the removed helpers are gone, I will clear out the includes they needed and check that every caller includes the new header.